Each small registry store currently gets its own anonymous mapping, fully populated and rounded up to a whole page, and hands it back to the kernel when it is dropped. Workloads that create and discard many small stores pay for this repeatedly. Small regions should be cheap, reusable zeroed memory, while large regions keep their huge-page treatment.

Today `MappedMemory` handles any request below half of `kHugePage` by rounding it up to `kSmallPage` and calling `mmap` with `MAP_POPULATE`. The destructor and the move assignment then `munmap` it. Every small store therefore costs two system calls, eagerly faults in its pages, and occupies at least a full page. None of that memory is reused afterwards. For small regions I want to use `std::calloc`, which still returns zeroed memory and lets the allocator recycle blocks between stores. I am not simply dropping `MAP_POPULATE`, because that would leave the per-store syscalls and the page rounding in place.

With two kinds of backing, the object has to remember how its memory was obtained. I am adding a `mapped_` flag that is set only on the huge-page path. A private `Release()` will either `munmap` or `free`, and both the destructor and the move assignment will use it. The move constructor and move assignment must carry `mapped_` over and clear it in the source.

Some edge cases to keep right:
- A zero-byte request still becomes 1.
- If `calloc` fails, `data_` stays null and `size_` is 0, the same as when `mmap` fails now.
- `free(nullptr)` is harmless.
- `Size()` will now report exactly the requested bytes instead of a page-rounded size. Callers that rely on that slack probably need a look.

Tests should pin down:
- A small region comes back zeroed and has the requested size.
- A moved-from object is empty.
- Large regions are still unmapped when they are released.